When an Intel HEX line does not begin with ":", the error only says so. It does not say which character the line starts with, so finding the bad line takes guesswork.

The reader also cannot yet answer two questions about a good record. Does it carry data bytes? What start address does a start record give? Both are wanted so that files with conflicting start addresses can be refused and images summarised correctly.

Today `recordProblem` returns a fixed "does not start with ":"" message. I will append the first byte using the `shown` helper the file already uses for other characters, so a BOM remnant, an "S" or a stray control byte is named. Beyond `recordProblem`, the only question the file answers about a good record is `isEndOfFileRecord`, which reads the two type digits at `TypeDigitsAt`. For the new queries I would rather decode the whole record once than pick digits by offset. A private `bytesOf` converts everything after the colon with `fromHex`, trimming trailing blanks first. Because callers pass only records that `recordProblem` accepted, indexing the count, address and type bytes is sound.

`holdsDataBytes` is true for type 00 with a nonzero count. `startAddressOf` accepts only types 03 and 05 with a count of exactly 4. It assembles the four bytes big-endian and returns CS * 16 + IP for a segment start, or the plain 32-bit value for a linear start. Any other record, or one of the wrong length, yields nothing. The header gains the declarations and `<optional>`. The hex reader will call the start-address query so it can treat a repeated identical start as one start; how it rejects two different ones still needs writing there. Tests should pin down the segment arithmetic, a linear start, wrong-length and non-start records giving nothing, lowercase digits, a zero-length data record, and the first character appearing in the message.